The RTSP reader handles only H.264 and Motion JPEG. When a camera streams H.265, which ONVIF Profile T cameras commonly do, the reader declares the stream unsupported and the camera delivers no video at all. H.265 video should be read like H.264. Frames should be tagged as H.265 in the frame header, key frames should be recognised correctly, and a key frame that arrives without its parameter sets should still get them in front of it, so that a player can decode from the first frame on.

At present the reader opens the RTSP session with a codec whitelist of "h264,mjpeg". It maps the stream's AVCodecID to a FRAME_CODEC_ byte, and anything other than H.264 or MJPEG returns End::Unsupported with "video in <codec>" as the error. For each H.264 packet it runs a local scanNals that finds three-byte start codes and masks the next byte with 0x1f, noting type 5 (IDR) and type 7 (SPS). A packet is a key frame if it is MJPEG or contains an IDR. On an H.264 key frame without an SPS, the stored parameterSets are placed in front of it.

H.265 cannot simply be added here. Its NAL header is different: the type is in bits 1 to 6 of the first header byte, not the low five bits. Random-access pictures are the IRAP types, and the parameter sets are VPS, SPS and PPS with their own type numbers. The local scan would misread HEVC entirely. The same H.264-only loop also exists in the AVI recovery code's isKeyFrame, which checks types 5 and 7. So I want one scanner in a shared video_codec header. media::scanNals takes the buffer and a media::VideoCodec and returns a NalScan with codec-neutral fields, randomAccess and parameterSets. The reader, the AVI rewrite and the tests can then all use it. I would rather not add a second copy of the loop for HEVC next to the first.

Carrying the codec as std::optional<media::VideoCodec> replaces the "codec == 0 means unsupported" convention with something explicit. A media::headerCodecOf then turns the enum into the byte written to FrameHeader::codec, so the wire value comes from one place. The whitelist gains "hevc" so libavformat does not reject the stream before we ever see it. The packet logic becomes codec-neutral. For MJPEG every frame is a key frame and nothing is scanned. Otherwise key comes from randomAccess, and the prefix is applied when a key frame lacks parameterSets. This keeps the H.264 behaviour. The code that captures parameterSets from extradata probably needs a look, to confirm it works on HEVC Annex B extradata the same way. If it does not, a VPS/SPS/PPS-less key frame would go out unprefixed.

There are a few edge cases. A packet carrying only parameter sets and no IRAP picture is not a key frame in the reader. The AVI rewrite counts it as one, because it is the start a decoder needs. That difference already exists today between SPS-only and IDR in the two places, so I keep it. The kMaxFramePayload check still counts the prefix, so an oversized HEVC key frame triggers waitKey just as H.264 does. Unknown codecs still end as Unsupported with the same message.

Other code has to follow. VideoDecoder::openFor and decode take a VideoCodec instead of a bool mjpeg and pick AV_CODEC_ID_HEVC. The AVI writer tags HEVC as 'H265'. The AVI header parser accepts the HEVC/hevc/H265/h265 fourccs and stores a codec rather than a mjpeg flag. FRAME_CODEC_H265 has to exist in the frame header definitions.

For the test, the device simulator needs an h265 option for a Profile T camera. The test should start a stream and collect around thirty frames. It then checks that every header says FRAME_CODEC_H265 with the expected width, and that the first frame is marked as a key frame and carries both parameter sets and a random-access picture. Finally it feeds all frames to media::VideoDecoder and confirms that pictures actually decode from the first frame on.